The upload request builders (readingOf, the Windy, WOW, PWSweather and WU-style reading helpers, and probably OpenWeatherMap and CWOP) are moving to take the archived observation record instead of the old observation type. The shared test fixtures still build the old type, so the upload tests would stop compiling. The fixtures should produce the record the uploaders read, with the same readings.

Today emptyObservation builds an observation stamped with the given utcSecond and every entry in value set to NAN. wintryObservation starts from that at 1772368496 and fills in the outdoor readings. sparseObservation starts at 1767225547 and sets only outdoorTemp to -20.0, windSpeed to 0.0 and relPressure to 1000.0, leaving the rest NaN so the builders have to omit them. Every request builder I am changing now takes an ArchivedObservation, so these helpers have to return that type. The test declarations, such as the two-element batch, the vector of OPENWEATHERMAP_BATCH_LIMIT + 50 and the single sparse reading, use it as well.

I could keep an alias or a conversion helper named Observation, but then the fixtures would describe a type the uploaders no longer take, and with a conversion helper the arrays passed by pointer would not even match. Retyping the fixtures keeps them honest. This relies on ArchivedObservation exposing utcSecond and a value array indexed by StationFields, which I still need to confirm. The tests should show the same readings coming out as before, and the sparse case should still leave out its NaN fields rather than send zeros.